The program ships its own translation table, but a user's table in their own folder never gains anything from it. Translations added to a newer shipped table stay invisible to anyone who already has a table, and an empty translation the user never filled stays empty. Each start should fill in what the user's table lacks from the shipped table: missing rows, and empty texts of existing rows. It must keep every translation the user made, never write to the shipped file, and write nothing when there is nothing to add. The tests also carry two misspelled German texts, "Konte" and "Program", that need correcting.

Today the program's table comes from one place. `InitTranslation(saveTo, loadFrom)` drops the old table, reads `loadFrom` into a fresh one and copies a damaged file to a ".bak". From then on it saves to `saveTo`. The table that ships with the program is only used when it is the file being loaded. Once a user has a table of their own, it is the only source, and later shipped translations never reach it.

I want a merge step on the table that reads another translation file and adds only what is missing. A row whose German text the table does not carry is appended, with all its columns. For a row it does carry, each empty language text is filled from the shipped row, and non-empty texts are left alone. The lookup goes through `firstRow_`, so with duplicate German keys only the first row is touched. Shipped rows with empty German text are skipped, because they cannot be keyed. The merge counts what it added and saves once, only when that count is above zero. That way a second start with nothing new does not rewrite the user's file. An unreadable file adds nothing, and a damaged one adds the rows before the damage, matching how `ReadTranslationFile` stops.

I considered two other approaches. Copying the shipped file only when the user has none would cover first starts but never pass on later updates. Loading the shipped table and laying the user's on top would rewrite the user's row order and mix two sources of truth. Appending to the user's table keeps their rows, their order and their own extra rows, such as "Eigenes", with new rows at the end.

`InitTranslation` gains a `shipped` argument that defaults to empty, so existing callers are unchanged. The merge runs on the fresh table before it becomes the text source, so no lookup text gets registered in the middle. It runs after the ".bak" copy, so a damaged user file is saved before the merge can overwrite it. It is skipped when `shipped` equals `loadFrom`. That happens for an installed program before its user's first save, and merging the table into itself would add nothing. The main window then needs to pass the shipped path. The other test expects it under share/menolux next to the program's bin folder, with the user's table in the data folder. That wiring still needs a look.

The tests should pin down several things. A user translation ("Store") survives. An empty text ("Preis" in English) is filled, and so is an empty French text of a translated row. A missing row ("Neu") is appended last. Nothing is registered by the lookups, and the shipped file's bytes are unchanged. On a second table over the merged file, the merge returns 0 and a file overwritten with "untouched" stays that way. With no user table, the user file becomes the shipped bytes and holds one row. With `loadFrom` equal to `shipped`, the table loads one row and no user file appears.

Separately, the German texts "Konte die folgende Datei nicht öffnen:" and "Bitte schließen Sie das Program …" are misspelled. The program's messages are probably corrected at their source, so the test rows and expected texts must switch to "Konnte" and "Programm" to keep matching.